The case page's choice list (105/401) in the targeting view keeps its own copy of the form's choices instead of using the scenario viewer's copy. Its choice 4 must still be withheld whenever the operation of the scenario's first design is locked. There should be one owner of the case page's choices, so the case page and the viewer never drift apart.

Today HITargeting::GetEnumInfo hands every list except the case page to HIDesignViewerScenario::GetEnumInfo. For 105/401 it parses the form's choices once into its own pageChoices member. Then it hides or shows kOperationChoice depending on whether the first design's operation is locked, and returns that private copy. The scenario viewer is now gaining its own GetEnumInfo, which keeps copies of the form's choice lists. That makes HITargeting's copy a duplicate. So I drop the member and always ask the base class first. If the variable is not the case page, or the base returns null, I pass the result through unchanged. Otherwise I apply the hide/show to the returned list. Toggling in both directions on every call matters, because the list lives on and the lock can change between calls.

The header loses the pageChoices member and its comment is reworded. Whether the unique_ptr include is still needed deserves a look. Tests should pin down that choice 4 follows the lock while choices 3 and 5 stay visible. They should also check that 105/402 now comes back as the viewer's list with both entries, and that an unrelated list such as 105/403 still returns null from the framework.